The EDS address book can only answer the question "what are my own email addresses?" by blocking the caller for up to the timeout it passes. Code on a thread that runs an event loop, such as the GUI or controller thread, has no way to ask without stalling that loop while EDS is slow or silent. I want a non-blocking form of the same lookup. Its answer, either the addresses or the reason there are none (including a timeout), should arrive on the asking thread's event loop. It must never arrive after the object that asked has been destroyed.

Today EdsAddressBook runs each lookup on a worker thread of its own, and selfEmails waits on it for at most the timeout passed in. A lookup the caller gave up on keeps running, and the next call joins it, so a stalled EDS costs one thread but never a second wait. prefetch starts a lookup early so that a later call can take it up. Every way in still blocks the caller, though. On a thread whose job is to keep an event loop turning, even a short bounded wait is the wrong shape.

So I'm adding selfEmailsLater, which takes a receiver QObject, a timeout and an EmailsReady callback. The callback runs on the receiver's thread, which is the calling thread and runs an event loop. It runs either once the addresses are there, or with an empty list and the reason once the timeout has passed. Tying delivery to a QObject is how Qt already handles "on that thread" and "not after it's gone", so I don't have to build my own liveness tracking. The alternative would be to have the caller poll or wrap selfEmails in its own thread, which is exactly what the class should hide.

The header change follows from this. The private Lookup struct becomes eds::WorkerLookup, defined elsewhere, so the worker can post its result. startLookup becomes takeLookup, because both entry points need to take up the current or prefetched lookup in the same way. The comment on prefetch is loosened so it no longer names selfEmails as the only consumer. The implementation file still needs a careful look. The timeout path and the worker's completion must fire the callback exactly once. Whichever comes second must be dropped quietly. If the receiver dies first, both must be dropped.

The edge cases I want tests for are the following. A normal answer must arrive asynchronously and not inside the call, so the test checks that later.called is false right after calling. It must arrive on the calling thread, so the test compares std::this_thread::get_id. The problem string must be empty on success. With a registry that never answers, the timeout itself must be the answer, with the text "Evolution Data Server did not answer within 200 ms; no addresses for now" for a 200 ms timeout. That must happen even though the book's own budget is 60 s, which shows the per-call timeout governs. With no EDS on the bus at all, a receiver destroyed right after asking must never be called. That covers the case where the failure is posted before the receiver goes, and the case where the timeout fires after it goes.

The tests need an event loop, and the test binary has none yet. So I add a helper, runEventsUntil. It lazily creates a single QCoreApplication that lives for the whole run, because Qt allows only one. Then it processes events with WaitForMoreEvents until the recorder is called or a single-shot QTimer limit runs out. The record helper captures the emails, the problem and the thread id into a Later struct, which keeps each assertion short.

For the dropped-receiver test, I run events for 300 ms against a 100 ms timeout. That leaves the timeout path enough time to fire and be discarded. A leaked callback would show up as never.called being true.